The ODT export ignores the stylesheet the document is shown with. Fonts, sizes, colours, spacing, alignment, heading looks, link colour and page background set in CSS are all lost. The exported file always has the same built-in look, and runs carry only plain on/off bold, italic, underline, strike, mono and colour. A user who styled a note expects the word-processor file to look like it. The ODT export should carry the CSS look for body paragraphs, list items, quotes, code blocks, table cells, links, the six heading levels and the page, as the other export formats are meant to. Without any CSS, the output should look as it does today.

Today `stylesXml()` is one fixed string. Text body, List Paragraph, Quotations, Preformatted Text, Table Contents, Internet link and the heading loop all have hard-coded margins, sizes and colours. `textStyle` builds a run's automatic style from the run's own flags, and mono is done through `style:font-name` pointing at the declared Liberation Mono face. Nothing about the user's CSS reaches either place. `OdtWriter::write` has no way to receive it, so the first step is to pass the export styles into `write`, keep a reference to them in `OdtState`, and hand them on to `stylesXml`.

For the named styles I don't want two code paths, one for defaults and one for overrides. I'll express each built-in look as an `ExportTextStyle` (body: 0 before, 8pt after, 115% line height; list item: 3pt after; quote: 36pt left indent and #6e6e73; code: 8pt after, #f5f5f7, mono at 10pt; headings: 12pt before, 6pt after, bold, sizes 24/18/15/13/12/12). I'll overlay the matching CSS role on it and serialise the result with one helper. Those values are the old inch figures in points, so with empty CSS the look should not change. List items start from the body defaults but take only the ListItem role, not Paragraph. Quotations still parent on Text_20_body. Code keeps its `fo:padding` and headings keep `fo:keep-with-next`, both passed as extra paragraph attributes. The page layout gains a background colour when the Body role has one.

Fonts from CSS are arbitrary families with no font-face declaration. So instead of `style:font-name` I'll write `fo:font-family` with a generic family and, for mono, a fixed pitch. The name comes from `RichText::font`, with single quotes stripped before it is quoted again. The generic table is indexed by `RichFont::kind`, and that enum's order still needs a check against swiss/roman/modern. Sizes are clamped to 1–800pt and lengths to ±1584pt so odd CSS can't produce absurd values. Booleans are optional: an explicit false writes "normal" or "none", so CSS can switch bold or underline off. A paragraph background belongs in the paragraph properties, so I'll clear it before writing the named style's text properties to avoid painting it twice.

Runs go through `RichText::runStyle(run, block, css)`, which is why `textStyle` and `writeRuns` need the block and not just its runs. A mono run still gets the mono font as a fallback when its style names none. Inside a code block it must not, or it would override whatever font the CodeBlock role gives the paragraph style.

Table cells currently reuse Text_20_body for their paragraphs, so the Paragraph CSS would leak into tables and TableCell CSS would have nowhere to go. `writeBlocks` therefore needs an in-cell flag that switches plain paragraphs to Table_20_Contents. The empty-cell placeholder already uses that style. Table_20_Contents starts from the body defaults overlaid with the TableCell role. The header declaration of `write` and its callers have to change too, and DOCX and RTF get the same treatment in parallel.

Tests should pin down several things. With empty styles, the named styles carry the old spacing, colours and sizes. A Paragraph colour lands in Text_20_body but not in List_20_Paragraph. A heading size override changes only its level. A CSS family appears as `fo:font-family` with the right generic. A bold:false rule yields `fo:font-weight="normal"`. A mono run inside a code block carries no font of its own. A paragraph inside a table cell uses Table_20_Contents. A Body background shows up on the page layout.